Computing the potential after a fall always works on at least three packed words: the removed group's words plus a whole word on each side, even when the neighbouring column shares a word with the group. Narrow groups pay for words that nothing can touch. The work should cover only the words that hold the affected columns, with identical results.

Today potentialAfterFall takes firstColumn / 4 as the first word and pads one full word before it and after the last word, so span is lastWord - firstWord + 3, capped at PackedBoard::kWords. lo is then clamped so the window fits. The result is that only the 3-, 4- and 5-word instantiations of potentialAfterFallIn are ever used. The comment only says a fallen block reaches one more word past the group's words on each side, not one more column, so it does not itself show that padding by a whole word is more than needed. I'll base the window on columns instead: lo is the word of max(firstColumn - 1, 0), hi is the word of min(lastColumn + 1, kColumns - 1), and I switch on hi - lo to pick a width of 1 through 5. Clamping at the column level handles groups at either board edge, and lo no longer needs a separate clamp.

potentialAfterFallIn<1> and <2> have not been used before. I still need to check that the template works for those widths and does not assume at least one word of padding around the group. I also need to confirm that (kColumns - 1) / 4 stays below kWords. A test should compare the windowed result with a full-board computation for groups inside one word, groups whose neighbour column falls into the next word, and groups touching column 0 or the last column.